With a flush delay configured, the daily rolling file appender holds every record of a burst until the delay runs out. With a long delay and heavy logging, memory use therefore grows without any limit, and the file can fall far behind. A large backlog should be written out before the delay ends. Past a hard ceiling it should be written right away, even if the appender's thread cannot run. Records must never be lost or reordered.

Today, with a flush delay, immediateFlush is off and records pile up in the log4cplus stream. flushLater only wakes the flusher thread once per burst, through the m_flushPending exchange, and the flusher then waits out the whole delay before flush() takes access_mutex and calls out.flush(). Nothing bounds how much is held. I plan to format records into my own string through a small streambuf, so the appender knows the pending size. flushLater gets that size: at kEarlyWrite bytes it sets a second flag, m_flushSoon, so the flusher writes early instead of sleeping out the delay. Past kMaxPending, the logging thread writes the pending text itself under a separate m_writeMutex. I keep order by swapping m_pending into m_writing while still under the appender's lock, so a batch taken in order is written before anything appended later. I also reserve both buffers up front and drop a buffer's capacity after a huge record.

The test needs to cover both paths. First, with a one-hour delay, logging kEarlyWrite bytes should show up in the file long before the hour, and exactly in order. Second, I hold access_mutex so the flusher cannot take a batch, then log past kMaxPending plus one record. The file should then hold at least the bytes logged before plus kMaxPending, and be an exact prefix of what was logged. Other tests that read logs right after logging, such as the tray test, probably need to poll now.